The config-directory code carries its own private helpers for creating a directory tree with fixed permissions and for checking, with a throwaway probe file, that files can really be created there. Other parts of the project probably need the same create-and-verify step, and keeping a separate copy here risks the copies drifting apart in behaviour. The config directory should be created and checked the same way as everywhere else, with the same 0700 mode and the same pass/fail result, so that fixes to that logic reach every caller.

Today `create_and_check` calls two local helpers. `make_directories` walks the path, calls `mkdir` on every prefix at each `/` and at the end, and `chmod`s each one it creates so the umask cannot change the mode. It treats EEXIST as fine and finally `stat`s the full path to confirm it is a directory. `probe_writable` builds a name from `getrandom` bytes (falling back to a fixed fill if that fails), opens it with O_CREAT|O_EXCL, then closes and unlinks it. That is general file-system work, and it has nothing to do with config, so it belongs in shared code.

I will include `core/vesk_files.h` and have `create_and_check` return `vesk_create_and_check_writeable_directory(path.c_str(), 0700, nullptr)`. It still passes 0700 and still returns an int that `report_check` consumes. I still need to confirm that the shared routine keeps the same contract: it should treat an existing directory as success, fail when the path is a regular file, apply the mode exactly despite the umask, and test writability by actually creating a file rather than by reading permission bits. The third argument looks optional, probably an out-parameter for a reason or error, so passing `nullptr` should be allowed. That needs a look. Once the helpers are gone, `<cstring>`, `<fcntl.h>`, `<sys/random.h>` and `<sys/stat.h>` are no longer needed here. `<unistd.h>` and `<cerrno>` stay for the rest of the file.

Tests should pin down several cases: a nested missing path is created whole with mode 0700; an existing writable directory passes; a path that names a file fails; a read-only directory fails. No probe file should be left behind in any case, and the failure report from `report_check` should stay the same.